The shared test support for level drawing and sound cannot yet test lava pools. A test cannot place the level's visible rectangle, with its cells, or set the interior scale. The sprite-recording canvas has no handling for ribbon or mesh drawing or render-state queries. It keeps only the first size of a batch of point sprites and does not record how many point-sprite calls were made. The list of game sounds also lacks the lava death sound. Tests of how lava pools draw and sound need all of this to record faithfully what the level does.

The test level subclass already exposes setters for score, fitting on screen and state time. It has nothing for the interior scale or for the visible rectangle. Lava drawing is probably culled against the visible cells, so a test needs to set both corners and have the cell range derived the same way the level does it. That is why the new setter calls `cellRange` on the two corners rather than taking the cell bounds separately. Taking them separately would let a test set corners and cells that disagree.

The `SpriteCanvas` records point sprites but reads `sizes[0]` for every point. That is wrong once a batch carries one size per point, which `sizeCount` tells us. I index by `i` when `sizeCount > 1` and otherwise fall back to the single size, so existing one-size callers such as `drawSprite` behave as before. I also want to count drawing calls and not just points. Keeping the pass texture per call in `pointCalls` lets a test check that several pools come out in a single batch, or that textures are grouped.

Lava and other board drawing probably goes through ribbons, meshes or billboards that call `drawVertices`, `vertexRenderer` and `renderState`. The base recording canvas may not supply these in a usable form. So the canvas owns a `PlainRenderState` and an `OpenGLVertexRenderer` bound to itself, and `drawVertices` swallows the geometry. I need to check that constructing `OpenGLVertexRenderer` with the canvas before the base is fully used is harmless, and that `RecordingCanvas.h` provides `PlainRenderState`. Member order matters too: `m_state` is declared before `m_renderer`, and the constructor initialises only the renderer, so this should be fine.

The sound list gains `ballDieLava`. The audio tests probably load every name in it, so the data must hold that sound or those tests fail. Tests built on this support should check several things. Sprites outside the visible cells are not drawn. Per-point sizes come through. The lava death plays its own sound. The ball-and-blocks allocation test, now sharing the ring layout through `BlockRing.h`, keeps passing.